On the demonstration trough, a barrier speed typed into the isotherm window does not always match what the barriers actually do. The barriers can only run certain coded speeds, so a typed 10.0 mm/min closing speed really runs at about 9.9. Yet the field keeps showing the typed value, and the run's saved parameters record it too. The isotherm window should behave like a settled speed field: once the user leaves it, it should show the speed the barriers will run. That speed should be what they run and what the saved data set records. The deposition window's barrier speed must stay consistent the same way. A saved experiment should never claim a speed the instrument did not run.

Today the isotherm window handles its rate field only at start. In BBGoClick it builds a SentSpeed for SERate against CalibrateParam.barrier1 with a share of 0.5, because each barrier runs half the closing speed of the pair, and passes it to CheckSentValues. Nothing else uses that description. No exit handler snaps the field. LoadValues shows whatever number was stored. SaveValues writes SERate->GetValue() to the ini. GetParametersText copies each enabled field's text into the experiment info. So a typed 10.0 goes out as code 33 per barrier, the pair closes at about 9.9, and the field, the ini and the saved data set all say 10.0.

The helpers that already do this for other speed fields are ShownSpeedOfCode, KeepOnDeviceSpeed and ShowSpeedsOfCodes. They assume the field holds the drive's own speed. I can't hang KeepSpeedsOnDevice on SERate with barrier1, because the field holds the pair's closing speed, twice the barrier's. The snapped value would be off by a factor of two, and so would the range text. So the helpers move to the sent-values module and take a Share. The speed checked against the code is the typed value times the share. The shown value is the code's speed divided by the share. The range bounds become the drive's min and max divided by the share. The existing guards stay as they are. A zero typed into a field whose minimum is zero is left alone. A candidate shown value must convert back to the same code and stay within the drive's speeds, with a tiny slack, so the slowest speed is never shown a hair below what the drive runs.

In the isotherm window I describe the sent rate once, in a SentValues() method that carries the half-share comment. Every place then reads the same description. PrepareWindow installs the exit snapping. LoadValues shows a stored speed as its code's speed. SaveValues writes the sent value rather than the raw field. BBGoClick checks SentValues(). Keeping one source avoids the start check and the display disagreeing about the share.

The saved text is a separate edge. The field has one decimal, so even after snapping it may show the code's speed only rounded. For the rate field, GetParametersText therefore writes SentValueText of the sent value, not the field's text. Other fields keep their text. I should still check that SentValueText renders the demonstration cases the way the field does, since the test compares them.

The test drives both windows through the real emulator, with report logging on. For each case it types a value, sends WM_KILLFOCUS, and expects the field to read 9.9 for 10.0 and 1.2 for 1.3. It starts a run and gathers at least 25 barrier-1 reports through MeasuredRun. Those reports should show steps per second within 0.25 of the expected code, 33 or 4. The closing speed, twice the barrier's hardware-to-shown conversion of that rate, should lie within a quarter of one code's speed step of the shown value. The typed values lie a third of a code or more away, so passing cannot be an accident. After stopping, the field must still show the snapped value. The loaded data set's experiment info must contain the window's label, "Speed, mm/min" or "Barrier Speed, mm/min", followed by the shown value and "\r\n".

The isotherm case needs recording from start to stop and the record check enabled, so that a data set exists to reload. The test file also needs the emulator-reports and isotherm-control headers.